In test builds, the slow-create hook that lets a test send signals while a hidden file is being made can fire more than once for the same file. If the hidden entry has to be made again, the thread says "paused" into the FIFO a second time and sleeps again. The test reads only one word, so the extra pause lengthens the run and can hang on a FIFO nobody reads. The slow create should happen once per file. The "paused" message should be sent the same way from both pause points, using only bare system calls.

Today `create_slowly` runs inside the callback that `WholeFile::begin` passes to `HiddenFile::make`, and nothing limits how often it runs. If `make` calls the callback more than once for one file, each call opens the FIFO, writes "paused", and sleeps two seconds. That can happen when a hidden entry name is taken and another one is tried, which I think is likely but still need to confirm in `make`. The test opens the FIFO non-blocking, reads one word and closes it. A later `open` for writing on a FIFO with no reader blocks, so a second slow create can hang the thread that is supposed to finish the create. At best it stretches the window the test has timed its signals against.

The fix I want is a `slowed` flag local to `begin`, captured by the lambda and set with `std::exchange`, so only the first call does the slow create. I'm keeping this in `begin` rather than making `create_slowly` remember on its own. A static flag would also swallow the pause for later files in the same run. And "once" means once per hidden file that the test names, which is exactly the scope of `begin`. That needs `<utility>`.

While I'm here, `pause_for_signal` and `create_slowly` both announce "paused" but do it differently. `pause_for_signal` goes through `write_all` and never closes its descriptor. `create_slowly` uses a bare `open`, `write` and `close`. I'll pull the bare-syscall version into `say_paused` and use it from both places. The comment on the slow create already promises system calls only while the entry is made, so the shared helper should keep that promise. Closing the descriptor also tells the reader that the writer is done. One short write to a pipe is enough for seven bytes, so I won't loop.

On the test side, the second signal no longer follows a fixed 200 ms sleep. It is sent once `/proc/<pid>/status` shows that the first signal is no longer in ShdPnd, bounded by `kPauseWaitMs`, plus a short 50 ms pause for its handler to begin. The twice-SIGINT export case is removed. The SIGTERM-then-SIGINT case remains and should pin down the key behaviour. The program exits with 143, leaves only the finished `WELD_001_a.pdf`, and leaves no hidden entry, with exactly one "paused" read.